The comment on the payload member of DownlinkRequest says "hex text (any even number of digits)". That wording is vague about how the hex maps to bytes. It should say plainly that the text is two hex digits per byte. The trailing comments in the struct also sit at uneven columns and should line up.

DownlinkRequest describes the members that "sendpkt" reads besides the address: payload, freq, invert, power, sf and cr, each with a default. The comment on payload currently says "hex text (any even number of digits)". That is true, but it doesn't say how the text becomes bytes, and "any" could suggest that odd counts are just rounded somehow. "two digits a byte" says the same thing more usefully. A caller learns the pairing, and that an odd count can't form whole bytes. I'm choosing to state the encoding rather than list the rejection cases, because the struct's header comment already says a given member must be right or the request is refused.

The first four members have their comments at a narrower column than sf and cr. I'm realigning them all to the column that sf and cr use. This is a comment and whitespace change only: no types, defaults or names change, so the parsing code and kMaxDownlinkFrame are untouched and no test needs to change. I'd still glance at the hex parsing to confirm it really takes digits in pairs, so the new wording matches what it does.